The test source for the malformed-container cases does not match the project's formatter output. Running the formatter over the tree rewrites the instantiation of the bad-container cases, which makes unrelated changes noisy and any formatting check fail. Other sources across the project drift in the same way. The file should be brought into the layout the formatter produces, so that running it again leaves the file untouched. The set of cases, their names and what each one feeds the reader must stay exactly as they are.

Today the BadContainer suite is instantiated in a hand-wrapped style: the macro's arguments start on their own indented line, and most cases are packed onto single lines. The "Truncated" lambda is one long line holding two statements, and the "Corrupt" loop keeps its body on the same line as the `for`. When the formatter runs, it aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and breaks up the lambdas that no longer fit. The same drift shows up elsewhere in the project: constructor initializer lists, long `stable_sort` and `upper_bound` calls, a stray blank line and a triple-spaced comment. So this is one piece of a wider formatting pass, not a one-off.

I will take the formatter's own layout instead of hand-tuning something that merely looks tidier, because any hand layout would just be rewritten on the next run. That means I keep every `BadCase` exactly as it is: the seven names, the 600'000-byte media from `bytes_of`, the halved zlib stream, the XOR with 0x5A over bytes 100 to 199, the length fields of 1000 and -5, and the 200 'x' bytes. The name generator lambda that returns `case_info.param.name` stays too. Only line breaks and indentation move. The `for` body goes onto its own line with no braces added, so its meaning does not change.

Nothing else needs editing for this file. There is no behavioural change to test. What should be pinned down is that the suite still builds, still produces the same seven instance names, and still passes. A second formatter run over the file should produce no changes.